The edit tab offers no way to rotate, flip or resize the open picture. Its only geometry control is a bare slider running from -180 to 180 that does nothing useful, and the picture context menu's entries are never acted on. Users want Rotate, Flip and Resize buttons, each showing only its own controls. Resize should keep the aspect ratio when asked, and the context menu entries should respond when chosen.

Today the edit panel puts TrackBar1 straight into the grid below the lists, with a -180..180 range and nothing connected to it. The picture menu is built with its entries and no handlers. LoadPicture ends with the centre-or-scroll placement code inline, so nothing else can reuse it. I'm adding a geometry strip at the top of the edit panel: Rotate, Flip and Resize buttons, plus the slider (now 0..360) with a label, a "Top to Bottom" check box, height and width fields and an aspect check box. Each button hides the others' controls, except that Flip leaves the aspect check box showing. Resize takes two presses: the first opens the fields and sets RESIZEON_FLG, the second applies the resize. After a resize the picture must be placed again, so I'm pulling the placement logic out into placePicture(). LoadPicture fills the fields with the loaded size.

Each rotation starts again from Image2, the picture as loaded, so angles don't compound. That also drops any earlier resize. A resize sets NEEDSAVE_FLG, but geometry edits add no undo state. The FormCreate reset of the slider needs a signal blocker so it doesn't rotate anything at startup. A failed resize should warn and leave the image alone. The test should cover the pre-filled 480/640 fields, typing 300 coupling the width to 400, a 400x300 result, an unchanged IMAGE_ARRPOS, and a 90-degree rotation giving 480x640 with the label reading "90".